Writing a file today means opening the path with truncation and writing into it. While that write is still going, a reader can find the file empty or half written. If it fails part way, for example on a full disk, the old content is already gone and a partial file is left in its place. If the path is a symlink, the write goes through to whatever the link points at.

We need a way to put new content at a path so that readers only ever see the whole old file or the whole new one. A failed write must leave the old file untouched and no stray files behind. This matters for build outputs, which other tools may read while they are being written.

`WriteFile` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and then loops writes until all the data is out. It reports a write-back failure only when the file is closed. Because of the truncation, the old content is lost before a single byte of new data is written, and any failure leaves a partial file. Opening by path also follows a symlink to its target. Rather than change `WriteFile`, whose truncate-in-place behaviour other callers may rely on, I'll add `ReplaceFile` next to it. It writes to a fresh file beside the target and then renames it over `path`. Since rename happens within one directory, the swap is atomic, and it replaces a link rather than writing through it.

The write-and-close loop moves into a helper in an anonymous namespace, `writeAllAndClose`, so both functions share it and its error messages keep naming the real path. The temporary name is made from the directory, the base name, the pid and a static atomic counter. It is opened with `O_EXCL` so two writers never share one, and it retries on `EEXIST` up to a bounded number of tries. Open errors are reported against `path`, not the temporary name, so a missing directory reads as "open <path>: no such file or directory". If the write, the close or the rename fails, the temporary file is unlinked. The file is created with `mode` before the umask, as `WriteFile` does. The header needs a comment saying all this, and callers that write outputs probably need to switch to the new function.

Tests should check these points:
- Replacing a new path, an existing longer file, and a symlink all produce exactly the new content with umask-applied permissions.
- A replaced link is no longer a link, and its target is untouched.
- The directory holds no leftover temporary names afterwards.
- The message for a missing parent directory names the original path.
- A write stopped part way by a file-size limit leaves the old file as it was and nothing else in the directory.